When the month view turns to another month with a screen reader active, it sends a name-changed and a description-changed event for every grid cell whose texts differ, about eighty events that no reader asked for. Only cells whose texts a reader has actually read should be announced. This cuts the flood of accessibility traffic on every month change.

Today ReportPageChange, when QAccessible::isActive(), walks all kCellCount cells and compares each cell's accessibleName and toolTip in the new page with the page before. For every difference it calls SendCellEvent with NameChanged or DescriptionChanged. On a month change nearly every cell differs, so this floods the reader. A reader only holds copies of texts it has fetched, so events about other cells tell it nothing. The view gains a per-cell mark of whether the texts were read, backed by a mutable bitset. MonthCellAccessible::text sets the mark when it is asked for Name or Description. ReportPageChange skips cells that are not marked. After checking a marked cell it clears the mark, because sending the event itself reads the new texts for it, and a reader that still cares reads again, which sets the mark anew.

The month-name event and the move events stay as they are, so tools listening to Qt still hear them. A test should read one cell's name and description, leave the cell next to it unread, and press PageDown. The read cell should get exactly one NameChanged and one DescriptionChanged, and the unread cell none. A second PageDown should send nothing for the read cell until it is read again, and then one NameChanged should follow.